Saving a BETA-ALFA table to a .ABM file fails completely when a single cell does not fit its binary field. A date-like sample number such as "240115" is one example, and so is a time beyond 32 bits. The operator then loses the whole save. Instead, every value that fits should be written and the operator told once which cells were left out. A damaged or truncated result file should likewise load whatever is intact, with a warning, rather than be rejected. Captions after loading should come from the window itself, and the ALFA §4 window should show its bracketed method title with the previous stamp.

Today `SaveTable` returns a bool and fills an optional caption pointer. For `MethodBetaAlfa` it reads the existing bytes and asks `writeAbmFields` for an error string. If that string is not empty, it shows "Došlo k chybě při čtení/zápisu souboru" with the field error, sets the caption to "Metoda BETA-ALFA " and returns false, leaving the old file untouched. So a single sample number outside the 16-bit field throws away the entire series. That punishes the operator for something the format cannot express. The right fix is to store what fits and say what does not.

I want `writeAbmFields` to write 0 into any field that cannot hold its value, which reads back as an empty cell. It should return the list of cells it could not store, each in the form "row label, header: value", for example "1 alfa, Číslo vzorku: 240115". `SaveTable` then returns an outcome value in place of the bool. That value tells whether the file was saved, which cells went unstored, and the caption to use when the write itself fails. Only a real I/O failure now gives the warning and the "Metoda BETA-ALFA " caption. In that case the unstored list is cleared, because nothing reached the disk. `SaveTable` itself should not pop up the "does not fit" message. The caller decides when to say it once, for example before a series or on an explicit save. That is why a separate check on the table alone, without a file, is useful. It should return nothing for the text formats, which keep every cell.

The success caption for .ABM goes away. The save no longer builds an abm caption, and loading an .ABM returns an empty caption so the window's own save/load caption applies. The ALFA §4 reader, however, takes its caption before reading. It uses the method's menu title in brackets plus the stamp the table had until then, and afterwards the table stamp becomes the file's stamp. I need to check that `readerCaption` and the window code agree with this.

Loading changes along the same lines. A .CSN truncated at 300 bytes is currently one of the failure cases. It should instead load with status Loaded and keep the rows it could read. The row whose data is cut stays empty, and planchetCount follows the header. It still records the path in automat.pro and shows exactly one warning titled "Chyba" that starts with the read/write error for that path. A text file that declares three planchets but carries only one data row should load as well, growing the table to four rows, again with a Warning. That case therefore moves out of the failure table into its own test.

For the edge cases: a row with an empty sample number must not be listed as unstored, and a non-numeric sample number like "A7" must be. The order of the list follows the writer's field order, which the format test pins down. The save-failure test still needs a genuine failure, so it should point at a path inside a folder that does not exist. There it checks that saving fails, that the failed caption is "Metoda BETA-ALFA ", and that the message starts with the read/write error for that path.

The new save test should prove four things. The file has its full length, 304 + 159 + 16 for one planchet. The value 1234 still lands at offset 6 + 130. No dialog appears during the save. And the table-only check returns the same list as the save. The existing round-trip test switches to the outcome value, expects an empty unstored list and now expects an empty caption after loading.